When saving a region succeeds but the canvas cannot be recreated afterwards, the user gets the save-failure message even though the file was written. The message should instead describe the display problem, matching what the new-canvas command shows, so a good save is not reported as unsaved.

In the saving code, restore_canvas deletes and recreates canvas_bitmap after the region is written. If that fails, it calls report_failure with the save path, which tells the user the file failed. By that point the file already exists, so the message is wrong. The new-canvas code already has the right wording in report_canvas_failure: "結合画像表示エラー" with "メモリが足りません" for kOutOfMemory, otherwise "予期せぬ結合画像関連エラー" with the signed error number. The problem is that this function sits in the anonymous namespace and can't be reached from the saving code. I'll move it out of the namespace, after the other helpers, so the saving code can call it through join/new_canvas.h. I prefer that to copying the message text into the saving code, because the two commands would then report the same failure in two places and could drift apart. The header needs a declaration of the function.

Once that is done, restore_canvas no longer needs the path argument, so BUTTON60_ON calls it without one. A test should make the canvas creation after the region fail, then check that the BMP was written at width 160, that exactly one message appears with the display-error caption and the out-of-memory text, and that the program has not ended.